When a table journal cannot be applied, the messages the engineer sees can say more than is true. A damaged journal kept aside leads to a later question that names only the tables its readable part lists, as if those were all. A put-back that stops early, for example at a table that is a symbolic link, can still report tables as put back or cut. A journal read whole can be described as if it had a damaged part. The engineer decides on these words, so each should say only what is known.

Right now, when PutBack stops early, through its fail lambda or when a table is a symbolic link, it leaves result.files as it is. Only the success path drops the entries that have no ranges, no cutTo and no removal. So a failed put-back can report files it only opened or never reached, and the test for a linked table should say nothing about "put back where they were" or "cut back to its old size". I want one keepDone lambda that every exit calls, so the list only ever holds what was actually done. I do not want a second filter where the message text is built.

For a kept-aside journal, UnsettledJournals collects the tables from the readable part only. SettleKeptAside then asks about those names as if they were complete. I am adding mayNameMore to KeptAsideJournal. It is set when the journal has a damagedAt or is Damaged, CutShort or DamagedHead. SettleKeptAside ORs it across all journals and wraps the list in a new kStrSettleMoreTables string. I am leaving the case with no named tables at kStrSettleAnyTable. In RecoveryText I am also splitting the "may hold part" line. A journal read whole, one with damagedAt 0 that is not Older, DamagedHead or Unknown, gets the new kStrJournalMayHoldHalfWhole string, which should not mention a damaged part.

The tests should check three things. Reopening after a damaged journal asks exactly one question, and it says either "any other that the damaged part of its journal names" or "any of the project's table files". A foreign journal read whole never says "damaged part". A linked table reports no put-back or cut. The new strings still need adding to the string table.